The number box's text is treated as the number itself, and the box's hint counts as a value. The dialling, digit and hang-up code and the missed-number handling all have to compare against the hint text. The telephone should keep the number, and the box should only show it. Deleting in the number, choosing from the list and clearing it should go through the telephone too.

Right now the controller reads the box with view->NumberText() and writes it with SetNumberText(). Dial and SendDigit compare against Placeholder(), and PutMissedNumberAside against the same catalogue text, to tell "empty" from a real number. HangUp writes Placeholder() into the box to show the hint. Because of this the hint text is a value in the data flow. A missing comparison anywhere would treat the hint as a number. I'll declare ShownNumber(), ShowNumber() and ForgetShownNumber() in the controller, so the shown number is kept by the controller and is empty while the hint shows. Then "is empty" is the only test the box's code needs. The box's own edits (DeleteInNumber, ChooseNumber, ClearNumber) also go through the controller, so sDigits and the shown number stay consistent. The alternative is to keep reading the view and centralise the placeholder check, but that still couples logic to display text.

The new commands have to be added to the commands interface, the adapter, the recording and fake telephones, and the test reset, which should call ForgetShownNumber. UpdateLastCalls still has to filter the hint, because lists saved earlier may hold it. Tests should check that the hint is never dialled, that the first digit after the hint replaces it, and that a missed caller's number is put aside and restored.